In the transceiver test menu, the standard-pattern item asks for the video standard as a single hex code (0–b), but the answer is read like a full number. Longer or oddly formed answers can produce a value above 15 that spills into the pattern bits of the byte sent. The standard should be read as exactly one hex digit.

TmStdPattern gets the standard from XcvrAskHex and writes (pattern * 16 + standard) & 0xFF with kTmStdPattern. XcvrAskHex gathers every leading hex digit into a 32-bit value. An answer like "1A" therefore yields 0x1A, and the upper nibble lands in the pattern field. The header comment also says a hex reading needs "&H" and otherwise falls back to decimal. If so, a plain "a" or "b", which the prompt offers, probably does not come out as 10 or 11. That part of the body still needs a look.

I won't change XcvrAskHex, because its other callers expect its multi-digit, "&H"-aware behaviour. Masking the result with 0xF would turn "1A" into 10 rather than 1, which is not what the operator means. So I'm adding XcvrAskHexDigit. It left-trims the answer and takes only the first character through HexDigit. An empty answer gives 0, and a non-hex character also gives 0 by clamping HexDigit's negative result with std::max. It needs <algorithm> and a declaration in the header. I still need to check that HexDigit accepts lowercase. Tests should check these cases:
- "a" gives 10 and "b" gives 11.
- " 9" gives 9.
- "1A" gives 1.
- Blank input and "z" give 0.
- The byte written equals pattern * 16 + standard.